Loading a game data file can hang or exhaust memory. A named pipe makes the game wait forever for a writer, and a link to an endless device such as /dev/zero is read until memory runs out. Such files should be refused, along with any file larger than its kind can be. The player should get a message that names the file and says what is wrong with it.

Today ReadGameFile checks is_regular_file first and then reads the whole file. OpenErrorCode, which it calls, opens the path blocking, so a FIFO stalls the game. The type check and the read are also separate steps. Nothing bounds the size, so a huge file or an endless device can run the allocation dry, and the resulting bad_alloc is not handled. The other file refuses everything irregular with code 5, which reads as "access denied". I am moving the read behind plat::ReadRegularFile, which takes a maxBytes cap, and catching bad_alloc as OutOfMemoryCode. OpenErrorCode opens non-blocking. Callers pass a per-kind limit: MaxSheetFileBytes for fonts and sheets, MaxArchiveFileBytes for archives.

In this file, LoadFont passes the sheet limit. FileProblemText needs wording for NotRegularFileCode and FileTooLargeCode. The out-of-memory message comes in cp1251 Russian, so I add OutOfMemoryText and include cp1251.h. ReadDataFile has to pass the new codes through instead of folding them into DataFileOpenError.

A test should cover a FIFO, a symlink to /dev/zero, a folder (still code 5), a file one byte over the limit, a missing file, and a file exactly at the limit. For each failure it should check that the caller's buffer is left untouched and that the message text is exact.